When a character has no glyph in a loaded font, it is drawn using the 'X' glyph's pixels. Today it also takes the 'X' glyph's vertical offset, so it lands on the wrong row. It should keep its own offset and stay on the text's own row.

In Font::DrawText, a character without a glyph falls back to the 'X' glyph, so g is probably the index of 'X' rather than the character's own code. The row start is computed as y plus offsets[g]. That means the borrowed glyph also brings along X's vertical offset. If 'X' sits lower than the baseline, every missing character drops down with it. I'll compute top from offsets[code] instead. That keeps the pixels, width and size clamp tied to g, while the placement follows the character being drawn. For a character that has its own glyph, g and code should be the same, so nothing changes there. I need to confirm that offsets is indexed by character code and that an unloaded code reads as zero.

The test builds a font with only 'X', a 4-wide, 2-row solid glyph with offset 3, and draws "X?" at (10,10). 'X' must fill row 13 and leave row 12 empty. '?' then sits at pen 4 on rows 10 and 11, and row 12 is empty there.